Start-up is slow when the favourites file holds thousands of entries. A full parse of the document spends more time growing its line table one entry at a time than it spends reading the lines. A full parse should build its line storage without repeated growth, so that loading large files stays quick.

Today IniDocument::ParseFrom begins at a given line and byte offset, drops trailing sections that the reparse will rebuild, then walks bytes_ calling ReadLine and appending each Line to lines_. Nothing sizes lines_ ahead of time. On a full parse of a large favourites file, the vector reallocates and moves its Line objects again and again as it grows. Those moves are probably heavier than the string handling in ReadLine.

I only reserve when firstLine is 0, because that is the whole-document case. Partial reparses keep earlier lines and touch a tail, so counting every byte there buys little. Counting '\n' in bytes_ with std::count and adding one covers a last line with no trailing newline. Any overcount only costs spare capacity. I need to include <algorithm>. Parsed results do not change. A test should pin down that a full parse of a large document, with and without a final newline, yields the same lines and sections as before.